When a device's reply and the start of the next reply arrive in the same platform read, a read that stops at the terminator should hand out only the first reply. The bytes behind the carriage return should begin the next reply. This should hold for every backend, including Win32, whose reads cannot end at the terminator. Otherwise a grouped reply becomes misframed or corrupts the following command.

Today only the RFC 2217 line splits at the terminator. Its Dequeue takes a to_terminator flag, stops after the first carriage return and leaves the rest queued. COMPort::Read trims wanted to the terminator only when the reply is already complete among the waiting bytes in ReceiveBuffer. If the platform read brings "ZORLINE HV-4\rV0102\r" in one go, nothing trims it afterwards. A Win32 read cannot stop at the terminator anyway, so the split belongs in COMPort, where every backend is treated the same.

I'll pull the trimming into a helper that limits how much of the waiting bytes is handed out. I'll apply it both before the refill and again after it, so anything behind the first terminator stays in ReceiveBuffer. The RFC 2217 Dequeue can then drop its terminator logic and hand out everything. Its peer test changes to expect "ZORLINE\rV0102\r0" in a single read. The framing test should send "PZORLINE HV-4\rV0102\r" as one reply. It should check that the 'P' read gives "ZORLINE HV-4" and that the following 'V' read gives "0102", with no virtual time spent and no debug entries.